Several file-handling sources each carry their own copy of two helpers: one that writes a buffer fully while retrying on interruption, and one that builds "what path: system message" error strings. The copies have already drifted in signature. Consolidate them so every file shares one writer and one error format, and behaviour stays the same.

In this file, Fail builds the error text by hand from what, path and std::strerror(code). A local WriteAll takes a std::string and loops over ::write, retrying on EINTR, until every byte is written. ReplaceFileContents calls it before fsync. Another file has a nearly identical WriteAll that takes a pointer and a size, plus an ErrorText that reads errno directly. The repair code and another Fail carry their own concatenation too. I want one error-text helper in a shared support header, with one form that takes an explicit code and one that uses errno. I also want one WriteAll with the pointer-and-size signature, because callers already hold raw buffers.

Here Fail forwards its saved code, so the message cannot change if something touches errno afterwards. ReplaceFileContents passes bytes.data() and bytes.size() to the shared writer. That writer probably sits in the same shared header; I still need to check that it is declared there and that the local copy is gone, so the name is not ambiguous. A test should pin down the exact message format, "what path: strerror", and the case where the write is interrupted partway.